On the Measure Setting page, a preset or comparator text that holds no number goes unnoticed. Leaving the page or stepping to the next or previous pair of axes captures whatever is there. Apply sends the settings to the module without any complaint. The operator gets no sign that a value was not taken, and a bad entry can reach the device. When a field holds no value, the window should say which axis and which field it is. Apply should then send nothing. Navigation may continue, but the setting keeps its last valid value and the status bar says so.

Today every way off the Measure Setting page goes through onTransitDisplay: next axis, previous axis and the page switches. onApplyMeasureSetting also calls onTransitDisplay, then startDeviceOperation and sendMeasureSetting, and nothing looks at the texts first. The completion slot only closes the busy dialog, so an operation the operator cancels partway ends with no word about what the module may now hold.

I want the page to list which of its edits it checks, and the shared window code to do the checking and the reporting. measureSettingFields builds that list. For each axis block shown it takes the Preset edit, but only when the Ref. Use box is unchecked, because otherwise the preset is not the operator's to give. It also takes the Comp. High and Comp. Low edits of all four sets. Block 2 counts only when layoutWidget is visible, since a hidden second block stands for no axis and its texts are just the stored values. Each label starts with the axis number, axisOffset plus the block, so the status message points at the exact field. The axis buttons call leaveCurrentPage, which checks, reports and still moves on. Apply calls checkCurrentPage with the not-sent wording and returns before onTransitDisplay if the check fails. doneApplyMeasureSetting calls endDeviceOperation, which handles a cancelled run.

The Ref. Point and PLC Link pages get the same treatment, so the header gains CheckedField and the helpers. Tests should pin down several cases. A bad Preset is ignored while Ref. Use is checked. A bad text in hidden block 2 is ignored. A bad field blocks Apply with nothing sent, while Next Axis still advances. A clean page clears the status bar.